When a clip's source file is missing but the preview monitor shows it through another movie in the same folder, exporting fails on the missing name. The export should read the same movie the monitor shows, so what users export matches what they previewed.

Today the preview falls back to another movie of the folder when a clip's file is gone. The export path probably resolves media only by the stored name, so it errors out instead. That mismatch makes the monitor promise a result the export cannot deliver. Rather than teaching the export its own fallback rule, which could drift from the monitor's, I want it to reuse the same resolution the preview already uses. Where that lookup lives and how the export side calls it still needs a look.

The end-to-end test in ExportSheetEndToEnd renames b.mp4 to z.mp4 in the harness media folder, starts an mp4 export, and waits with runUntilIdle(600). It then asserts that the controller shows no error, printing errorText if it does, and that ffprobe counts 50 frames in the first video stream. That frame count pins down that the full timeline was encoded, not silently shortened.